The activation tests still manage COM references by hand. The worker threads call Release themselves, and other tests keep results in raw pointers that are never released. The server registration header is included by its old internal path instead of the public velmora include path. The same quoting of paths for the shell is written out in three places. Now that the project has a public smart pointer for COM references, these tests should use it and the public headers. Ownership is then clear, nothing leaks, and the tests read like the other suites that already use it.

Today this test file includes "comrt/server_registration.h" by an internal path. Other code in the project now uses <velmora/...> headers: the test component server includes <velmora/server_registration.h>, and the e2e helpers include <velmora/com_ptr.h>. I switch this include to the public form and add <velmora/com_ptr.h> next to it. I'll check that the build target for this test has the public include directory on its path. The sibling test component already relies on it, so it probably does.

The ownership problem is clearest in the threaded test. Each loop iteration declares an ICalculator* and passes its address to Create. If creation fails, the iteration skips ahead with continue. Otherwise it calls Add and then Release by hand. That works, but the release is a separate statement that a later edit could easily lose. At the end of that test and in BrokenRegistrationsGiveTheirOwnCodes, raw pointers hold results that are never released. Those calls are expected to fail, so the pointers should stay null and nothing actually leaks. Still, the code leaves that to be checked rather than making it plain.

The fix is to use velmora::ComPtr everywhere and pass put() where Create wants an Interface**. With a ComPtr declared inside the loop body, the reference is dropped at the end of each iteration whether Add succeeds or not, so the explicit Release goes away. I prefer put() over adopting a raw pointer after the call, the way the old e2e Ptr<T>(static_cast<T*>(...)) pattern did. With put() there is never a window where the object lives in a raw pointer. The ComPtr tests also pin down that put_void releases the old reference before the callee writes a new one, and I assume put() behaves the same way. That matters in the BrokenRegistrations loop, which reuses one `object` across cases. If some case unexpectedly returned an object, the next put() would release it instead of leaking it. I should confirm in com_ptr.h that put() really resets first, and that it returns T** so it fits Create's template parameter.

Separately, the shell quoting is written out three times: in RunRegister, for the library path, and in the refusal test. I pull it into a small Quoted(path) helper that wraps the path string in single quotes. It stays a plain single-quote wrap, exactly what the three places did, so the command lines passed to std::system do not change. The helper does not escape single quotes inside the path. The build directory is under our control, so I keep that behaviour rather than widening the scope. The refusal test's path under the private store directory goes through the same helper.

Some edge cases need a look. The ComPtr in each thread is captured by nothing and lives per iteration, so there is no sharing across threads. The final CoCreateInstance call with a null out pointer stays as a raw call, because it checks for E_POINTER and must not get a ComPtr. The ComPtr declared after unregistering the class stays null on REGDB_E_CLASSNOTREG, and its destructor has nothing to release.

The test expectations stay as they are. They should still pin down the same things: the tool registers the class and creates it by ProgID from many threads, unregistering removes both the ProgID and the class, each broken registration returns its own code, and the tool exits with 1 on bad input. Reference counting itself is covered by the dedicated ComPtr tests. This file only needs to build and pass unchanged in behaviour. If the tests run under a leak checker, that would also confirm the threads no longer depend on a hand-written Release.